The service keeps pinging the systemd watchdog even when its work is failing. An activity that throws is logged and the loop moves on, but the pings still go out after every activity, every pass and every idle second. A service that fails on every pass therefore looks healthy to systemd and is never restarted. Pings should continue only while passes actually do their work. Repeated failing passes should stop the pings, and the status line should report how many passes in a row have failed, so the manager can step in.

Today there are three places that call `ServiceLink().Progress()`, and none of them checks anything. The first is the tail of `RunActivity`, which runs once the activity has returned. The second is the end of `PerformActivitiesOnePass`, after the idle step. The third is each tick of `IdleForSecs`. When `operation()` throws a `std::exception`, `RunActivity` only logs it. When the whole pass throws, the outer handler logs and returns true. In both cases the loop carries on and keeps pinging, so the watchdog only ever catches a hang, never a loop that fails over and over.

Dropping the ping in the catch blocks alone would not be enough. The idle wait that follows a failed pass would still ping once a second, so the fact that the pass failed has to outlive the pass. I will record a failure flag (`FPassFailed`) wherever an activity or the pass throws. I will close the pass with `NotePassEnded()`, both on the normal path and in the outer handler. On the normal path it runs before `PublishStatus(TStatusMoment::PassEnded)`, so the published status already counts the pass. All three ping sites then ask a single predicate, `WatchdogMayPing()`. The rules for clearing the flag and for the run of consecutive failures belong in those helpers, and they need to be written and checked. The `catch (...)` path also needs a look, to see whether anything it lets through ends up marking the pass failed.

A test should pin down several things. A pass that does nothing still pings at idle ticks. The STATUS lines keep to the loop's state, optional call-in counts and an optional "the last N pass(es) failed" suffix, and never show the window's text. Ideally, passes that keep failing make the pings stop.